Space-group lookup by Hermann–Mauguin name fails for settings whose names contain brackets, such as "P 21212(a)". The lookup only tries the plain form of the symbol, which loses the bracketed part. Names written exactly as they appear in the table should resolve to that setting.

Right now find_space_group_by_hm reduces the name to get_plain_symbol(name). It then tries that plain form and the two without_rotations variants, each with and without with_cubic_bar, against gemmi::find_spacegroup_by_name using the cell's alpha and gamma. The plain form probably strips or mangles the bracketed setting suffix, so a name like "P 21212(a)" never reaches the table as written and cannot match its own entry. I'll make the symbol as written, with blanks collapsed through collapse_blanks, the first base tried. An exact name then wins before any normalised fallback. The existing candidates stay as they are, so names that matched before still match, just two attempts later. The early return on an empty plain symbol remains as it is.

A test should check that "P 21212(a)" resolves to the bracketed setting and not the plain P 21212. Collapsing blanks in odd spacing, such as doubled spaces, should still find the same entry. An ordinary symbol should keep resolving to the same group as before.